The channel-window tests, and the channel name and channel end-to-end tests, reach the copy, link, channel-name, name-list, test-signal and RS-232 help dialogs only through getters on the channel controller. That couples the tests to how the controller keeps its dialogs. If the controller stops exposing them, or holds them differently, many tests break even though nothing changed for the user. The tests should find each dialog the way the running window holds it: as a named child of the main window. Every current check must still pass, including telling the English and the local help windows apart.

Today every dialog test starts with a call such as C().fmCopy(), C().fmLinkSel() or w->Channels().fmChNameList(). It gets the dialog pointer straight from the channel controller and then checks its visibility and its child widgets by object name. The child widgets are already found with Child<T>(parent, name), so the tests already treat the dialog's inside as a named widget tree. Only getting the dialog itself still goes through the controller's API.

The need is to decouple. The controller's dialog getters exist mostly, probably, for the tests. Keeping them public pins down how the controller owns its dialogs. Finding the dialog under the main window by object name tests what actually matters: a dialog with that name exists in the window's tree and is visible after the action. It also lets the controller's getters be narrowed or dropped later without touching the tests. I won't remove them here; whether anything else still calls them needs a look.

I could keep the getters and make the tests a friend of the controller, or add a test-only hook. Both keep the coupling I want to drop. The lookup by name reuses the Child helper the tests already use for inner widgets, so every dialog access reads the same way. For each dialog I use its own class as the type argument: TfmCopy, TfmLinkSel, TfmChannelName, TfmChNameList, TfmTest. The names are "fmCopy", "fmLinkSel", "fmChannelName", "fmChNameList" and "fmTest". The casts stay typed, and a wrong class fails the lookup instead of passing quietly.

There are edge cases. The lookup only works if each dialog is parented, directly or deeper, under the main window w, and carries exactly that object name. I should check that the controller sets both. The help test is the sharp one: fmRs232Code and fmRs232CodeEnglish are both TfmRs232Code, so only the object name tells them apart. That test must keep asserting that the English one is visible and the other is not, and then close the English one. In LinkDialogExitRestoresWhatTheWindowHolds the dialog is fetched after ShowUnitParameters but before Trigger("Link"). So the dialog must already exist as a child by then, not be made lazily when the action fires. The old getter may have built it on demand, so this is worth checking. If the lookup finds nothing, I also need to confirm that Child fails the test cleanly. Otherwise d->isVisible() would dereference a null pointer. And if two widgets in the tree share a name, a recursive search returns the first one, so the names must be unique under the window.

The same swap applies beyond the channel-window tests. The parameterised channel-name tests use w->Channels().fmChannelName() and fmChNameList(). The channel end-to-end test uses fmCopy() and fmLinkSel(). All of them should use the same name lookup, so nothing outside the controller depends on those getters any more. There may be other test files that call the getters too, and I should search for them.

What the tests should pin down stays the same: the offline copy writes only the target channel and refills, and the link set copies links and rereads. Exiting the link dialog restores the window's state. The name dialog sends the name on Enter, the name list sends only the changed input, and control bytes show as blanks. The test signal sends one record per choice, and the hidden help item shows the English window. The only new thing these tests assert, implicitly, is that each dialog can be found under the main window by its object name.